Two test files that run the real quillmont-convert binary each carry their own copy of the same plumbing. Each has its own path to the binary, its own result record and its own routine that starts the process, waits for it and collects its output. The copies have already drifted. One keeps stdout lines and stderr, and it never runs the tool without privileges. The other can drop root's powers but throws stderr away and names its stdout lines differently. We want one shared way to run the tool from tests, so both suites behave alike and later fixes land in one place.

This failure-handling suite defines `program` as a constant pointing at QUILLMONT_BIN_DIR, plus a `Run` struct holding an exit code and `lines`, plus a `run()` helper. When `unprivileged` is set and the test runs as root, that helper wraps the call in `unshare --user`. The tool keeps its user id there but loses root's right to ignore permissions. The other CLI suite has its own `Run` with `out` and `err`, and its own `run()` with no unprivileged path. It also gives up early when the wait times out. Neither suite is wrong on its own. The duplication is the problem, and the differences between the copies are accidental.

I'm moving the helper into the shared test support code, next to `files` and `sas_fixture`, in a `cli` namespace. The path becomes a function, `cli::program()`, and not a namespace-scope QString. Both suites also start the binary by hand with QProcess to kill it mid-run, and a function keeps those call sites simple. The merged `run()` keeps the unprivileged option, with the parameter defaulting to false in the header, so the other suite's calls stay unchanged. It sets the exit code only on a normal exit within the 120000 ms wait, and it always reads stdout lines and stderr. I'm settling on the name `out` for stdout lines because the other suite already uses it. `err` comes along for free.

In this file that means dropping the local `program`, `Run` and `run`, pulling in `cli::Run` and `cli::run` with using-declarations, and renaming `r.lines` to `r.out` in the comparison. The hand-started QProcess that kills the process once the temporary file appears now calls `cli::program()`. The `previous` bytes, `temporary_files`, and the fixture helpers stay here because they are specific to this suite.

One subtle point: when the wait times out, the shared helper still reads whatever output there is, where the other suite returned an empty result. A timeout still leaves `exit_code` at -1, so tests that compare the exit code still fail there. Nothing new needs testing. The existing assertions, the expected Processing/Error/"Conversion complete!" lines and exit code 1 under both privileged and unprivileged runs, should pass unchanged and act as the check.